The connection handlers header does not follow the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, and the FileChooser alias runs past the column limit. Reformat it so it matches the shared style and comes out of the formatter with nothing to change.

In this header, namespace app, namespace connection and class ConnectionHandlers all put their opening brace on the declaration line. The using FileChooser = std::function<...> alias sits on one line that is longer than the column limit the other reformatted code appears to respect. This is probably drift from a formatter configuration that now puts braces for namespaces and classes on their own line. The neighbouring source file, the kinds header and the tests are being brought into line the same way. I only move braces and break the long alias after the equals sign. No declaration, comment or behaviour changes, so setFileChooser and the forward declarations of MainWindow and ConnectionPage stay exactly as they are.

Rewriting the type would be a design change, so I don't. Nothing here needs a new test. The existing tests that replace the file chooser should still build and pass unchanged. The real check is that running the formatter over the file reports nothing left to change.